In the menu's agent list, an agent whose plist or definition file has problems looks the same as a healthy one. The row shows the pid, whether it is disabled, and how a failed agent last exited, but nothing says the file itself is invalid or what is wrong with it. Users then toggle such agents and wonder why nothing happens. The row should flag an invalid agent in its detail line, styled as a warning, and the tooltip should list each problem found in that agent's file.

Right now `agentItem` builds a `SwitchRowItem::Content` whose detail comes from `agentDetail(agent, failed)`. That joins the pid, a "disabled" marker and the exit text of a failed agent. `detailWarns` is true only when `failed` is non-null. The tooltip may get the failed agent's last error line appended, fitted to `SwitchRow::kMaxWidth`, and is then passed through `plainToolTip`. Nothing in that path knows about file validity, so a malformed agent reads as normal.

I'll look up the agent's path in `invalidAgents`, which I take to be a map from path to a collection of `AgentProblem`. Filling it probably needs work elsewhere in the delegate, likely wherever agents are refreshed. I'd rather pass a plain bool into `agentDetail` than the problem list. The detail line only needs a short "invalid"/"无效" marker after the exit text, and the full wording belongs in the tooltip, where there is room. `detailWarns` becomes `failed != nullptr || invalid`, so an invalid agent that hasn't failed still gets the warning style. Each problem is rendered with `sentence(problem)` and appended on its own line. I append these before `plainToolTip` runs, so they go through the same plain-text treatment as the rest. Unlike the last error line, I don't elide them, because they are complete sentences the user needs to read whole.

Edge cases: an agent with no pid that is not disabled and has not failed used to get no detail at all. If it is invalid it now shows just "invalid". An agent that is both failed and invalid shows both parts. Tests should check the order of the parts, that the warning flag is set for invalid-only agents, and that every problem appears as its own tooltip line.